In the batch dialog, "Festlegen..." always opens the folder dialog with no folder preselected, even when a target folder has already been set. Users then have to browse back to it every time. The dialog should open at the folder chosen before, when that folder still exists.

Today the prompts interface's ChooseFolder takes only a parent and a title, and the Qt implementation passes no start folder to QFileDialog::getExistingDirectory. The test fake in this file mirrors that signature. It records only FolderTitles and hands back the queued Folders, with a cancel when the queue is empty. The batch form's BtnSelDirClick therefore has no way of passing WatermarkSettings.TargetDir on to the dialog.

I will add a start parameter to ChooseFolder, defaulting to empty in the interface. Other callers can then stay unchanged. The Qt implementation uses start only when QFileInfo reports it as a directory, so a stale or empty path falls back to the dialog's default. The fake here has to take the new parameter to keep overriding the method. It should also record the value in FolderStarts, so a test can check that the second click on BtnSelDir passes the folder chosen by the first click. Before any folder is chosen, the start is probably empty.